TADOQuery mixes dataset state handling with plumbing that is really the store's job. That plumbing is finding a row by field value in the view's order, joining SQL lines, setting one row's count, and the name-length error. The dataset class should keep only its own behaviour, and each piece should live where other store code can reuse it.

Today TADOQuery::Locate walks order_ itself. For each row it compares either the control-trimmed xm or the count rendered as text against the value. On the first match it calls CheckBrowseMode and sets position_. The search has nothing to do with dataset state; it only needs the rows, the order and the field. It belongs next to SortRows in the view-rows code, as a free function that returns the index in order, or nothing when no row matches. Locate then keeps the browse-mode check and the position update, and returns false when nothing is found.

The comparison must stay exactly as it is. Xm is trimmed at both ends; any other field uses ToU16 of c. A test should pin these down. It should find the first match in sort order, not in storage order. It should match names that carry stray leading or trailing control characters. It should return nothing on a miss. It should match counts by their text form. The header needs optional included. SqlText, SetCount and NameTooLong move into the roster-table code in the same spirit, and kNameLimit aliases the store's limit.